When a match ends, the results screen appears at once and cuts off the last round's result. Every other round's result stays on screen while its sound plays out. The final round should show its result just as long before the results screen takes over.

Right now updateMatchMenus checks the match phase each frame. The moment it sees MatchOver and the screen isn't already Results, it opens the results screen, even over a pause menu. So the final round's outcome and its sound never get the kRoundResultSeconds that other rounds get. I'll add an overSeconds counter to MatchMenus and reset it whenever the match isn't over. While no menu is open and the match is over, I'll add dt to it, and open Results only once it reaches kRoundResultSeconds. Until then the usual pause checks still apply. Counting only while no menu is open means pausing during that window neither eats the delay nor skips it.

The header comment needs to say Results now comes kRoundResultSeconds after MatchOver. The existing results test sets MatchOver and expects Results on the next frame, so it must step enough frames first. It should also pin down that the screen is still None just before the time is up and Results just after.